The record grid has no way to undo an edit. Records are known only by their current row, and rows shift whenever records are sorted, removed or inserted, and a save can reorder them without telling anyone. Nothing outside the grid learns what an edit changed. The grid needs a stable identity for each record and a report after every change to the records that carries enough to reverse it. Editing several cells should count as one change, and removed records should go back exactly where they were, keeping their identity.

Today the grid holds rows_ as a plain vector of QStringLists and nothing else identifies a record. setCell writes a single cell and emits dataChanged for that one index. appendRecord pads or trims the row and pushes it to the end. removeRecords, applyOrder and reset rearrange or replace rows. No edit leaves any record of what it did. An undo stack cannot be built on row numbers, because a row number stops pointing at the same record as soon as anything moves. A paste or fill that touches many cells also produces one signal per cell and would become many separate undo steps.

I plan to give every record an id when it enters the grid, through reset, append or an insert that brings no id of its own, and to keep the ids parallel to the rows. Ids come from a counter that only increases, so no id is ever handed out twice in one grid, not even after a reset. An id-to-row lookup can be cached and rebuilt lazily after any reordering. I also add a single observer that is told about each primitive change after it happens. For cells the report holds the id, the column and the text before and after. For inserts it holds the placed records. For removals it holds the whole records at their old rows. For reorders it holds the previous id order, and reset gets its own kind. An alternative would be to snapshot the whole grid before every edit, which is simpler but far too expensive for large grids. Putting undo logic inside the grid would tie it to one user interface, while an observer keeps the grid a plain model.

Undoing a removal needs a real insert at arbitrary rows, so I add one that places each record at its final row. Rows past the end append, unsorted input is accepted, and a record keeps its supplied id unless that id is 0 or already in the grid, in which case it gets a new one. appendRecord can then route through that insert. setCell can route through a multi-cell setter that skips cells that are out of range or unchanged, emits one dataChanged covering the bounding box, and reports nothing when nothing changed.

The edge cases I care about: an id the grid never gave must not be trusted. It is probably enough that a duplicate is replaced, but the test also expects a foreign id like 999 not to survive, so the insert should accept only ids below the counter and not currently in use. A removed record's id must be accepted back. An order that is not a permutation, such as one with a repeat or a 0, should leave the grid untouched and unmodified. I still need to check whether applyOrder already rejects these cases.

The remaining primitives, removeRecords and applyOrder, also have to fill in their reports and the id vector. The code that uses the grid will probably want an undo stack built on this later, but that is separate work.

The tests should cover id stability across reorder, removal, append, insert and reset, with a parametrised insert run under QAbstractItemModelTester, and one dataChanged and one report for a batch of cell edits. The most important test applies a mix of primitives, then inverts each report in reverse using only the report and ids, checking that content and ids match every earlier state.